The seventeen turtle operations are spelled out by hand in the interface, in the turtle model, in the gated turtle, in the budgeting turtle of the run driver and in the test turtles. Adding or changing one means editing every copy in step. The run driver's step count for arcs also repeats the canvas's chord arithmetic. I want one list of operations and one definition of how many chords an arc takes, so the copies cannot drift apart.

Right now TurtleOperations declares each operation as a pure virtual, and TurtleModel repeats all seventeen overrides. GatedTurtle does the same, and so do BudgetTurtle and the test turtles. The run driver's ArcSteps also works out 360 × the larger radius × 0.005 on its own, so its budget agrees with the canvas's chords only by convention. I'll keep the operations in a single X-macro file, turtle_operations.def, where each entry carries a name, a parameter list and an argument list. Every class expands it with its own body. I prefer this to a template or a code generator because the entries are plain declarations, and each wrapper forwards the arguments. TurtleOperations can also count the entries as kCount.

In the model header I'll declare ArcChords next to NormaliseHeading. It returns the chord count truncated, from 1 up to 2^53, and NaN gives 1. ArcSteps then becomes min(ArcChords, kBudget) + 1. BudgetTurtle chooses the step count by operation name: the Circle and Ellipse arcs, 4 for Rectangle, and 1 for everything else. Tests should pin down ArcChords at 0, NaN, negative radii and very large radii, and check that kCount is 17.